When a push's write ends, the reload bookkeeping treats every record in it as stored, even ones the database refused or did not take, for example a row older than what it already holds. A reload can then put those records back on the board, so the board shows rows the database does not have. Reloads should only re-show pushed records that were actually stored; records a write did not store should never appear after it ends.

Today each push record carries only whether its write has ended and the reload generation current at that point. When a reload is applied, every record that is unsettled, or that settled at or after that reload's generation, goes into the missed list and is laid over the reload's rows. Prune keeps a settled record while a pending reload that started before it settled has not yet been applied. Nothing separates "stored" from "failed", even though the store futures already report which uuids were not stored. So a refused or skipped row survives a reload on the board while the database lacks it. That breaks the rule the tests check: everything shown has a stored uuid.

I plan to give settle an optional list of uuids that were not stored and mark each record with a stored flag, matched by entity uuid. Records start as stored, and an unsettled push still counts as missed as before. Once settled and not stored, a record never enters the missed list and prune drops it at once, because no reload may show it. Defaulting the list to empty keeps current callers working. Callers that get the not-stored uuids from the store futures still need to pass them in. A test should push rows, have some of them not stored, and check that after the reload the model holds only uuids the database has.